The display dialog tests are long runs of separate single-value checks. When one value is wrong, several unrelated failure lines pile up, and it is hard to see at a glance what the dialog was meant to show. There are also leftovers: a stray second Qt application setup halfway through a test, a comment that no longer says anything useful, and four near-identical table item calls. The tests should say the same things in fewer, grouped statements, each checking one logical state of the dialog, so that a failure shows the whole state at once.

The first dialog test builds a TraceSelectDialog from a slot of 3 and a view array, then checks the title, which radio is checked, a radio's text and two view boxes, each with its own EXPECT. It then picks trace 5 and ticks view box 2, reads ViewFlags and checks the active slot and out[2] separately. After that it unticks every box and loops over slots 1 to 10, comparing each out[i] to view[i]. That loop can print up to ten failure lines for one fault. The same test then goes on to the measuring function dialog, calling orvel::test::EnsureQtApplication a second time even though the application already exists from the first call at the top.

I want each observable state to be one comparison. The five opening facts about the trace dialog fit in one std::tuple compared with an expected tuple. The QStringLiteral values and bools line up, and gtest prints both tuples when they differ. The state after the change becomes a std::pair of ActiveTraceSlot and out[2]. I could fold it into the same tuple, but it is a separate moment in time, so it stays separate. The loop over ten slots becomes a comparison of std::vector<int> built from out+1..out+11 and view+1..view+11. This keeps slot 0 out, as the old loop did. I add a short comment saying that with no view box ticked, the flags it opened with stay. That is the behaviour being pinned, and the old code never said it. The redundant EnsureQtApplication call and its "measuring function dialog" comment go.

For the RVX420 MeasuringFunctionDialog, the first pick (antenna 5, AT15) was checked as function, antennaIndex and acpMode. The acpMode check carried a note that other sub-choices stay. I make this a small lambda, chosen, that returns a tuple of function, antennaIndex, acpMode and probeIndex from Choice(). I also add probeIndex, expected to equal current.probeIndex, so "the other sub-choices stay" is actually tested for the probe too rather than only the ACP mode. This is a slight strengthening. I need to keep in mind that current.probeIndex has to be whatever the dialog was constructed with, which it is, since current is passed in. The comment moves above the lambda. The magnetic-field pick after checking probeRadio[1] becomes one pair of function and probeIndex. Calling Choice() twice there is harmless, since it only reads the radios.

In the limit lines test, four setItem calls on tables[0] become a loop over a braced list of (row, column, text) tuples. The first element is spelled std::tuple(0, 0, "1G") so the initializer_list deduces std::tuple<int,int,const char*> and the rest are brace-initialised. QTableWidgetItem takes the const char* through QString conversion, as the string literals did before. The expectations after accept(), Rejected and "Row 2" in the status, stay as they are.

Headers need a look. std::tuple, std::pair and std::vector are used now, so I should check that <tuple> and <vector> reach this file, probably through the test support header already. Mixing QString and QStringLiteral in a tuple comparison needs QString's equality, which exists. Enum values in the tuple need printing for failure messages. gtest falls back to byte dumps, so that is only cosmetic.

The coverage should stay the same as before, plus the probe-unchanged check. The test must still pin that a ticked view box sets its flag to 1, and that an all-unticked set falls back to the opening flags for slots 1 to 10. Choosing an antenna changes only function and antenna index. Off and the magnetic probe each switch the function.